Every class in the project lives in the global namespace. The shared platform widgets, the FTP client's main form and the editor's classes can therefore collide with each other and with library names. Each part should sit in its own namespace. Behaviour and build should stay the same.

Right now this header forward-declares DriveComboBox, DirectoryListBox, FilterComboBox and FileListBox at global scope and declares TForm1, TDlgConnect and TAboutBox there as well. The platform code is being moved into a platform namespace: RadioGroup, EditableComboBox, AppPlaces and AppError all get wrapped. Once that happens, these global forward declarations would name different, never-defined classes, and the pointers to them would no longer match the real types. So I move the four declarations inside namespace platform. I put TForm1 and its sibling dialogs into a pelftp namespace, which matches how the editor side goes into orvane.

Inside pelftp I add a using-directive for ::platform. That way AppPlaces, FtpClient-adjacent helpers and the widget types keep their unqualified names in the class body, and I don't have to qualify every member. The editor's source files take the same approach. The namespace has to close after TForm1's final brace. The cpp files for TForm1, TDlgConnect and TAboutBox, plus any tests or main that construct TForm1, probably need matching namespace wrapping or qualification; that still needs checking. The real test is that everything compiles and links, with no undefined references to the old global symbols, and that the existing tests still pass.